The two emigration paths of the single-population kernel, the deterministic `emigrate` and the draw-based `emigrateByDraws`, each carry their own copy of the code that works out where a cell's emigrants are staged as its neighbours' immigrants. That copy covers the mapping from travel direction to the neighbour's "from" series, the staged rows, and the four guarded staging calls. Because the copies are duplicated, a fix to one can silently miss the other, and a mistake in the north/south/east/west pairing is easy to make and hard to spot. I want this bookkeeping written once and shared by both paths, with behaviour unchanged.

Right now each emigration function, at entry, computes four block indices with `StateDB::seriesBlock`. The pairing is inverted on purpose: what goes north is stored under the north neighbour's `kSeriesFromSouth`, south under `kSeriesFromNorth`, east under `kSeriesFromWest`, and west under `kSeriesFromEast`. From each block it fetches a staged row through `stagedRowOf(history_, block, generation)`. Then, for every cell, it runs four lines that call `stage` only when `around[d] >= 0`, passing row, block, generation, neighbour index and `sent[d]`. `emigrate` and `emigrateByDraws` both contain this block, and so does the per-cell staging, almost character for character.

The problem is plain duplication in a place where getting a direction wrong corrupts history with no loud failure. The inversion shows up twice, and only one copy carries the comment that explains it. I want a single place that owns the direction-to-series mapping and the guarded staging loop.

My plan is a small value, `Arrivals`, that holds four row pointers and four block indices, both indexed by direction, plus the generation. `arrivalsOf(l, generation)` builds it once per layer per call, as today, so the per-cell cost doesn't change. `stageArrivals(arrivals, around, sent)` then loops over the directions and does the guarded `stage`. I keep the visit order north, south, east, west, which matches the current code and the order the cell-by-cell models store in. I don't know if `stage` is sensitive to call order across directions, so keeping the order exactly is the cheap choice. The initialisation inside `arrivalsOf` can be in any order, since it only fills arrays. I thought about a lambda inside each function, but that still leaves two copies of the setup. Passing the eight pointers and ints around loose would make the signature noisy. A struct member keeps the mapping next to its explanation. `stageArrivals` can be const and inline, because it only reads the struct and calls `stage`. That means `stage` has to be callable from a const member, which I need to check. `arrivalsOf` stays non-const because it takes rows out of `history_`.

One edge case is the row pointers. `stagedRowOf` is called once before the cell loop, exactly as now, so any assumption that the row stays valid through the loop is the same as before. I should confirm that nothing in the loop, such as `useGrowthRate` when parameters are first read, can reallocate `history_`. The current code already relies on that, so I'm not making it worse. Boundary cells with a missing neighbour still skip through the `around[d] >= 0` guard. The `sent` parameter becomes a reference to an `int[4]`. That fits if both callers declare `sent` as a four-element int array, which I need to check in each function body.

Other changes needed: the class declaration gains the struct and the two member declarations, next to the other private helpers. The comment on the struct should say the arrays are indexed by the direction the emigrants take. No caller outside these two functions should be affected.

For tests, the existing history for both the deterministic and the draw-based paths should come out bit-identical before and after. A targeted test worth adding is a small grid where a cell sends different counts in each direction. It should check that each neighbour's from-south, from-north, from-west and from-east series get exactly the matching amount, and that edge cells don't write out of bounds. That pins the inverted mapping, which is the part most likely to break.